When a real attribute value is saved, the text the writer produces is not always the shortest form that identifies the value. Some values come out with more digits than needed, for example 0.30000000000000004 or 1.0000000000000002. Nothing checks that every written real reads back through our own document parser to exactly the same bits. Saved documents should hold the shortest digits that round-trip, in the layout the writer already uses. That keeps files stable and readable, and ensures a save-then-load cycle never changes a setting by even one bit, including signed zero and subnormals.

Today `writeReal64` has a fixed text layout that the existing number-form table pins down. Integral values keep a ".0" (100.0, -3.0, -0.0). Exponents are written bare, with no plus sign or padding (1e-7, 1e21, 1.234e33). Small magnitudes such as 0.0001 and 0.001234 stay in fixed notation. The digit string itself comes from the writer's own conversion, and for values like 0.1 * 1.5 or 0.30000000000000004 that conversion produces more digits than the shortest string that reads back. It is probably a fixed-precision print, in the manner of 17 significant digits. The document is still readable, but it carries noise, and nothing proves the round trip holds for every finite double.

The cause is that precision is chosen up front rather than per value. A fixed count that is large enough always to round-trip overshoots for most values, and a smaller count loses bits for some. What I want is the shortest decimal that parses back to the same double, and then the existing layout rules applied on top of it.

One option the code invites is to keep printf-style formatting and try increasing precisions until a strtod of the result matches. That depends on the C locale's decimal point; the tests elsewhere set the locale explicitly, so it is clearly a live concern. It is also slow and awkward to combine with the ".0" and exponent rules. I would rather take a shortest-digits generator, probably `std::to_chars` in its shortest form, to get digits and a decimal exponent. I then place the point myself using the thresholds the table implies. 1e21 and 1e22 go to exponent form, while 123456789012345683968.0 stays fixed as 123456789012345680000.0. 0.000001 stays fixed and 1e-7 switches to exponent form. 123456789012345678901234.0 becomes 1.2345678901234569e23. This keeps every existing row of the table unchanged.

The edge cases go in the table explicitly. 5e-324 is the smallest subnormal. 1.7976931348623157e308 is the largest finite value. -2.2250738585072014e-308 is the smallest normal with a sign. 8.988465674311579e307 sits near the top of the range. Negative zero must keep its sign. For read-back I add 2.2250738585072009e-308, the largest subnormal, and 9007199254740993.0, which is not exactly representable and so tests that writing follows the stored value. I also add 0.9999999999999999, 1.0 / 3.0, 1e21 and 1e22.

The other side of the round trip is the document parser. `parseJSONText` has to convert these strings exactly, and if it sits on a rapidjson-style reader, its default number parsing may not be full precision. That needs a look: a shortest string is only useful if the reader lands on the same double. Ties near subnormals and near the top of the range are where a fast, imprecise parse would slip. If the parser's flags need changing, that belongs with this work.

The tests should do two things. First, the number-form table gains the shortest-digit rows, so the exact text is fixed byte for byte. Second, a new test writes each value as a member, wraps it in braces, parses it, and compares the result with memcmp rather than ==, so that -0.0 versus 0.0 counts as a failure. Beyond the hand-picked values, I fill up to 5000 values with finite doubles built from random 64-bit patterns. I use `std::mt19937_64` with a fixed seed so the test is repeatable, and skip non-finite patterns since the document cannot hold them. The test asserts no parse error and reports the written text on any mismatch.